When the KST pathname dialog opens for a gage or graph table that already reads its own external record file, the file field shows whatever file was applied last to some other object. It should open on the target's own external file. Only a target with no external file of its own should fall back to the remembered file.

Today KstPathDialog::open() fills the file field from rememberedFile(). That value is seeded from targetFile() only when it is empty, so once the user applies a file for one gage or table, every later target opens on that same file. The target's own targetFile() is not always meaningful, though. A gage that is local to the project, or a table that does not use an external KST file, reports the project's default file or nothing. I can't just show targetFile(), because then those targets would hide the useful remembered choice.

So I'm adding a pure virtual, targetExternalFile(), on the base dialog and implementing it in both GageKstPathDialog and GraphKstPathDialog. It returns empty when there is no target, when the target reads the project file, or when the name equals QorDataManager::defaultFileName(). open() shows this file when it is non-empty and the remembered one otherwise. Tests should cover three cases. An external gage or table opens on its own file. A local one still opens on the remembered file. A target that reads the default file name is treated as having none.